The sources are formatted inconsistently. Some short functions sit on one line and others are spread over four. Some `case` labels keep their `return` on the same line and others don't. Long expressions wrap at different widths, and trailing comments in the tests drift out of alignment. Every edit tends to bring whitespace churn into review, and it is hard to tell what a formatted file should look like. I want the whole project to follow one consistent layout, applied mechanically, with no change in behaviour.

Right now the layout depends on whoever last touched a spot. In the variant operations code, `tryParseInteger` is a one-line body spread over braces on separate lines. In `applyBinary`, `Equal` and `NotEqual` put their `return` on the label line, but the `Mod` and `Shr` fall-through groups put it on the next line. In `applyUnary`, `Plus` does the same. The `castError` message wraps at an arbitrary point. Elsewhere the pattern repeats: trivial builtins like `isAssigned` or `showMessage` are expanded, single-statement `if` bodies sit on the condition line, and some expressions run long while others are wrapped early.

I don't want to hand-fix these. Instead I'll run the formatter over every source and test file with a single configuration, so the result is reproducible and future edits stay consistent. That means accepting its choices even where they go the other way from what I'd pick by hand. Short functions and short case labels collapse onto one line. Single-statement `if` bodies move to their own line. Long lines are rewrapped at the configured limit, including the `raiseException` throw and some test initialiser lists. Trailing comments in test tables are realigned.

The risk is only in accidentally changing meaning. The concatenation in `castError` must still produce exactly the same message text. Case fall-through grouping in `applyBinary` must be preserved. No tokens should move across a comment. There is nothing new to test. The existing suites, including the `EConvertError` expectations and the builtin table cases, should pass untouched, and that is the proof that only whitespace moved. Adding a format check to the build would probably keep things consistent, but that still needs a look.